Tool selection on the engine is still set and compared as bare numbers such as 3 and 6. Readers have to remember which number is the scissors and which is a pen, and a wrong value goes unnoticed. The current tool should be written by name everywhere, tests included, so that intent is clear and mistakes are caught.

Right now CurrentTool, PreviousTool and LastPenSlot take raw small integers. The tests assign 6 for a pen and 3 for the cutter, cast loop ints to std::uint8_t, and check pen ranges with tests like tool >= 5 && tool <= 10. The engine is moving to the ToolButtonCode enum, with Magnifier, Scissors, Arrow, Eraser, Pen0 through Pen4 and PageUp. A scoped enum probably won't take plain integer assignment, so every test that sets these fields has to switch to the named values. In this test that means Pen0 for the pen and Scissors for the cutter, and the GetActiveMouseMode expectations stay the same.

I keep the numbers only at real boundaries. Trace messages go through CodeNumber, range checks compare enum values or use IsPenSlot, and settings-file start values stay int32 inputs that map onto tools. Hit-zone handles in the cursor tests get the same treatment through HitZoneFromNumber and THitZone. The tests should pin the same behaviour as before: which tool gives which cursor, which tools restore the snapshot, and the fallback to Pen0.